In the test NoShortTextGetsTheNoticeWithoutExamples, the local flag `before_reached` is written in snake_case, while the rest of the test code uses camelCase locals. Rename it so the file reads consistently and matches the project's naming style. Behaviour must stay the same.

The test walks every string up to length 8 over a small alphabet with a recursive lambda. For each string it checks that CheckRun never yields Notice::ClosingRightOfClosing, and it records in a boolean whether Notice::OpeningLeftOfOpening was ever produced. At the end it asserts that this flag is true. The flag is the only snake_case local in the test, probably left over from an older style, and it stands out next to camelCase names like kAlphabet and the lambda's own locals.

The fix is a pure rename to `beforeReached`. It has to be applied at all three places the name appears: the declaration, the accumulating assignment inside the lambda, and the final EXPECT_TRUE. The lambda captures by reference with [&], so no capture list needs to change. No new test is needed. The existing test should compile and pass exactly as before, since the search depth, the alphabet and both assertions stay the same.